The fatal-signal handler assumes only one thread ever faults. When two threads fault at about the same time, the second can jump into the first thread's saved writer state. The watchdog for a hanging writer uses the process-wide alarm, so its SIGALRM may land on any thread, or never reach a thread that blocks it. A SIGALRM from the host during a write is also taken as the watchdog. Each faulting thread should pass on its own signal, with its own context, and only the thread that is writing should ever be cut short.

Today the handler keeps one `gWriting` flag and one `gWriterEscape` buffer for the whole process. `WriteRecord` swaps in `OnWatchdog` for SIGALRM, calls `alarm(kWatchdogSeconds)` and sets the flag around the writer. It then puts back the old action and any alarm time that was left. `OnFatalSignal` jumps to the escape whenever `gWriting` is set, and so does `OnWatchdog`. Both checks are blind to which thread is running. If a second thread faults while the first writes, it longjmps onto the first thread's stack. `alarm()` sends its signal to the process, so the kernel may deliver it to a thread that never called `sigsetjmp`. Any SIGALRM, including the host's own, ends the write.

I want the writer tied to one thread by kernel id. An atomic `gWriterThread` slot is claimed by compare-and-swap, and a separate `gEscapeReady` flag says the buffer holds that owner's state. `gEscapeReady` is set only after `sigsetjmp` returns zero and cleared after. A fault on the owning thread before then passes the signal on instead of jumping into stale state. A second faulting thread waits for the slot instead of jumping. Its wait is bounded because the owner's writer is bounded by the watchdog. I give it the watchdog's time plus a second, sleeping in short `nanosleep` steps with `CLOCK_MONOTONIC`. When the wait runs out, it passes its signal on without a record. Both atomics must be lock-free, so a `static_assert` checks that.

The watchdog has to reach only the writing thread. A per-thread one-shot timer with `SIGEV_THREAD_ID` does that. The library's `timer_create` is not async-signal-safe, so I go through raw `timer_create`, `timer_settime` and `timer_delete` syscalls. The timer carries a tag in `sival_int`, and the alarm handler acts only on `SI_TIMER` with that tag. Any other SIGALRM is noted and raised again with `kill` once the host's action is back, so the host does not lose it. This also leaves the process's own `alarm()` alone. The old code cancelled it and re-armed it with whole seconds left, which was only roughly right. If the timer cannot be armed, I do not run the writer at all. A writer that might hang forever is worse than a missing record.

The faulting thread may block SIGALRM, and then the timer would never fire. So I unblock it for the write and restore the old mask after. `sigsetjmp` is called with savemask set, so a jump back lands with SIGALRM still unblocked. The restore then happens in the destructor. Scoped objects for the slot and the watchdog make sure the slot, timer, mask and action are released on every path, including after a jump. `SA_NODEFER` stays on the alarm action, as before, so the handler can still fire after a jump out of it.

Edge cases: the owner faulting inside its own writer still jumps, because the owner id matches and the escape is ready. A non-owner never touches the buffer. A held host alarm is re-raised with `kill` after the write, so its original signal details are lost, but it is still delivered. The public header comment needs to describe the per-thread watchdog and the one-writer-at-a-time wait. The test helper `StatusOfChild` moves to a shared support header, probably so new multi-thread tests can use it.

Tests should fork a child and pin down several things. Two threads that fault together both end by their own signals, without crossing stacks. A hanging writer on a thread that blocks SIGALRM is still cut short and the signal passed on. A host SIGALRM raised during a write does not abort the writer and still reaches the host's handler. A pending process `alarm()` survives a write.